When a cross-section cut finishes, whether it completes normally or exits early, the memory used by its temporary flattening is freed but the process footprint stays high. Repeated cuts on large layouts leave the application holding memory it no longer needs. That memory should go back to the operating system after every cut.

MakeCrossSectionCut holds a small scope guard, TClearOnExit, whose destructor calls Lists.ClearFlatternLists(). The guard makes sure the flattening lists are emptied on every exit path. Emptying them only hands the blocks back to the allocator, though, and the allocator keeps them, so the resident size does not drop. The shared memory helper, which the file-open path is also being moved onto, takes a callable, runs the release inside it, and then asks the allocator to hand freed pages back to the system. I want to wrap the existing clear in that helper instead of adding a trim call of my own here, so all callers follow one rule.

Because the work stays inside the destructor, early returns and exceptions still get the same cleanup. The callable captures `this`, which is fine because it runs synchronously inside the destructor. It is worth checking that ReturnReleasedMemory cannot throw, since a throw out of a destructor during unwinding would end the program. A test should run a cut, including one that returns early, and check that the lists are empty afterwards.